The rider physics file carries its own private copies of small math helpers: a float clamp that sends NaN to the low end, a vector length written out by hand in several places, and a body-speed helper. Other parts of the code need the same operations, and copies like these drift apart. I want one shared set of these helpers used here. Every control setter must behave exactly as it does now, including how NaN input is handled, and the tether, foot-reach and velocity-servo results must not change. This matters because the ride tool and the benchmark now drive riders through the shared command path.

Right now this file defines a static inline `clampf` that returns `lo` unless `v >= lo`, and then caps at `hi`. Because the comparison fails for NaN, a NaN input lands on the low end, and the comment says that is on purpose: no control carries NaN into the physics. All the setters go through it: throttle, clutch, both brakes, steering, sit/dab, back-up and lean. Throttle, sit/dab, back-up and lean also force 0 when the rider is down. Separately, `tether`, `feet_update` and `velocity_servo` each write out `sqrt(d[0]*d[0] + d[1]*d[1] + d[2]*d[2])`, and there is a static `body_speed` that does the same sum on a body's linear velocity.

The need comes from the wider move. The ride tool and the benchmark stop calling setters one by one and instead build a `TicCommand` from `rider_current_command` and hand it to `rider_apply_command`. That path needs the same clamping rules as the setters, so the clamp has to live somewhere both can reach, probably the internal rider header, and not as a private copy here. Once the clamp is shared, the hand-written vector length gets the same treatment.

I'm using the name `clampf_nan_lo` and not keeping `clampf`. The NaN rule is the reason the function exists, and a plain `clampf` in a shared header would invite someone to swap in a standard clamp that lets NaN through. The name states the contract where it is used, so the inline comment can go. I still need to check that the shared definition keeps the exact form `v >= lo ? (v <= hi ? v : hi) : lo`. Written as `v < lo ? lo : ...`, NaN would pass through to the `hi` test and come out as `hi`, not `lo`. That would quietly change the result for steering and lean, where NaN currently gives -1.

For lengths, `length3(d)` takes the place of the three open-coded square roots. The guards around them stay as they are. `tether` still returns early unless `l > length` and `l > 1e-9`, written in the negated form so that NaN bails out. `feet_update` still needs `l > reach && l > 0` before it divides. `velocity_servo` still returns unless `l >= 0.25`. The helper should be a plain sqrt of the sum of squares, not a scaled or hypot-style version, so results stay bit-for-bit the same. `body_speed` goes away from this file. I have to confirm that nothing left here calls it, or that the shared helpers offer the same thing, before the build will be clean.

Other work follows from this. `wrap_pi` stays local, because nothing asks for it elsewhere. The shared header that gets the clamp and the length must be included here, and `rider_internal.h` probably is that header. Any other file that had its own clamp or length copy should move to the shared ones too, and that needs a separate look. The tool and benchmark changes depend on the command path clamping its fields the same way these setters do.

A test should pin down the NaN contract for each setter: NaN gives 0 for the 0..1 controls and -1 for steering and lean. It should also check that out-of-range values clamp to the ends, and that a downed rider still gets 0 for throttle, sit/dab, back-up and lean. For the length changes, a tether or velocity-servo case with a known offset should produce the same force as before. A zero or NaN offset should still return without applying anything.